`detect` calls a file "a Libol record". That reads as if the record were in Libol's own format, when it is really text copied out of Libol. We want the wording to say that: "a record copied from Libol", and the same for other sources.

`detect` should also recognise a record converted into a legacy representation such as tcvn3, both its charset and its layout (for example Verbrary). Today subfield delimiters like `$a` or `|a` get in the way of recognising those words.

Today `DescribeGuess` appends "; a <layout> record", so the test expects "libol.txt: unicode, confidence 100%; a Libol record". I'll change the phrase to "; a record copied from <layout>". The header comment and this test's expected string have to follow. A broader search for the old phrase is probably worthwhile.

The deeper gap is scoring. `ScoreVietnamese` splits words on whitespace, '-' and '/'. In a record, a word starting after "$a" or "|a" keeps its subfield code glued on, so in a legacy encoding the word never scores as Vietnamese. So '$', '|', '%' and '=' should separate words, and the code letter or digit right after '$' or '|' should be dropped. Hue-style "aVăn" needs its code stripped too, but only when a capital follows. That check keeps ordinary lowercase words whole.

To pin this down, the test converts the Verbrary example to tcvn3 with `charset unicode tcvn3` and runs `detect` on the result. It checks two things: that the output says "record.txt: tcvn3, confidence", and that some line of the output ends with "; a record copied from Verbrary". The confidence number stays unchecked, since it varies.